Building the packed far vector with AVX2 widens every candidate's cost and two incoming message terms from single to double precision each time it is built. Those terms are packed once per message, but the sums are always formed in double, so the per-candidate conversions in this hot inner loop are repeated work. I want that work gone, with results that stay bit-for-bit identical to the scalar order: same five terms, same addition order, same rounding to single precision, and the same +inf padding in lanes past the candidates.

Today the AVX2 far-vector builder handles four candidates per step. It computes min(|w − z|, 10) on integers, converts that to float, and then widens it to double. It loads cost, into1 and into2 as floats from FarPixelTerms and widens each with _mm256_cvtps_pd. It gathers the four side entries one at a time into a float vector and widens that too. The sum is then built in the scalar order and rounded back to single with _mm256_cvtpd_ps. Three of those widenings act on data that is packed once per message but read for every message it serves, so the conversion is paid again and again.

FarPixelTerms now stores cost, into1 and into2 as doubles, aligned to 32, so the packing step widens them once. In this loop I can load them straight away with _mm256_load_pd. The index is i and the loop steps by four, which keeps every load on a 32-byte boundary. I also skip the float stop for the smoothness term. _mm256_cvtepi32_pd turns the clamped integer directly into double, and because it is at most 10 it is exact either way, so nothing changes numerically. For the other terms, widening float to double is exact, so a double that was widened ahead of time holds the same value as one widened inside the loop, provided the packing code stores exactly the widened float. That packing code is elsewhere and still needs a look. The side entries stay float and are still widened here because they come from sideMsg one by one. The comment changes so it no longer talks about widening.

A test should compare the AVX2 output with the scalar buildPackedFarVector bit for bit, with candidate counts that are not multiples of four so the +inf padding lanes get checked, and with both SideAnchor variants.